In the web panels window, a label typed on one tab of a side does not reliably reach the panel table. It is supposed to be stored when the window stores its data: on closing, on switching to the other web, and on "計算". It should not matter which tab of the other side happens to be shown at that moment. The count box also has a gap. A count beyond the largest allowed should not stay in the box or reach the table, and leaving the box should bring back the count held. Labels and counts are data the later checks depend on, so losing them quietly matters.

Each side of the window has three tabs, 0 to 2 for the upper side and 3 to 5 for the lower. Each tab has its own grid, and all of them write into the same WebPanelRecord per panel, with an Upper.Label and a Lower.Label. A label typed in a later tab of a side has to reach the table whatever tab the other side shows when the window stores. I suspect the storing path reads the label column from only one grid per side, probably the current one or the first. It may also rebuild one side's grids from the table on a tab change, before what was typed is read. I still need to trace where the tab change, the web choice, the close and the calculate button each call the read of the grids.

The fix I want is a single store that reads every tab's grid for both sides, whatever the current index. Close, the switch to web 1 and "計算" all go through it before anything else happens. Patching each path on its own would leave the three ways of storing free to drift apart again. A typed label must also survive a tab change on its own, so the tab switch must not overwrite grids from the table before they have been read.

The calculate path has a twist. After "計算" the program asks "腹板座屈照査を行いますか？". With No, the window frmInWebCond2 ends up closed, so the store has to happen before that question and the close. In the close case the window is gone too. In the other-web case it stays open, so the test closes it afterwards and checks that the label is still there. That guards against the second store, with the other web shown, writing the first web's panels back from stale grids.

The other side's label must come through untouched. When the upper side is typed, the lower label stays empty. When the lower side is typed, the upper label stays "L2", the table's own value in this fixture. That catches a store that copies one side's column onto the other, or clears it.

For the count box, typing "40000" and pressing Return must give "3" back in the box and keep WebPanelCount at 3. Closing must then bring up no message box and leave the count at 3. So an out-of-range count is refused where the box is left, not carried into the table and rejected later at close. I need to check how the box's editing-finished signal applies the count, and whether a validator or a clamp is the better fit. Reverting to the count held matches "goes back", and clamping to the largest would not, so I revert. This fits the other windows being tightened alongside it, where the members count box applies each keystroke and locked cells take no entry.

In the tests I would pin down the label case as one table-driven test. It runs typed tab against shown tab across both sides and the three endings, uses SCOPED_TRACE per case, and reopens the project for each so the cases stay independent. A separate test covers the count: the box text after Return, the table count, no boxes on close, and the count after closing.